Two pump widget test files each carry their own copy of the popup test helpers: the cast to the pump popup and the driver action that clicks one of its buttons. The copies have already drifted in how they check that a button is enabled. I want one shared definition that both test files use, so that a fix or a new check lands in one place.

In the end-to-end test file, `Popup` casts a widget to `Varnel::VQPopup` and records a failure if the cast fails. `PopupClicks` takes a pointer to a VQPopup member that returns a `VQButton*`, asserts that the button is enabled, and mouse-clicks it. The click-test file has near copies of both, plus a `Click` helper that `PopupClicks` calls for the enable check and click. The two versions are not the same: the e2e file does its assert inline in the lambda, and the other file goes through `Click`. That kind of drift is what I want to stop. The fix is to move `Popup`, `PopupClicks` and `Click` into a new shared header in the tests' widgets directory, in the `pumptest` namespace that `Delivery`, `Send` and `Status` already use, and have each file pull in only what it needs with using-declarations.

I could have put them into the existing pump_test_support header. But the e2e file does not include that header, and I would rather not make it depend on the scripted-library setup. A small operator header keeps the popup-driving helpers on their own. Once the helpers move, the e2e file no longer names `VQButton` directly, so its include of that header can go, and the new header has to include it itself. The tests' behaviour should not change: enabled-button clicks still pass, and a null popup or a disabled button still fails.